The connect-by-name tests each repeat the same setup: write an nsswitch "hosts:" line into the private /etc, write one more file there (resolv.conf or hosts), then build a client with a chosen connect timeout. That is several lines per test, and it hides the part that matters: which sources, which file, what content, what timeout. More such tests are coming, so I want that setup expressed in one place, with each test reduced to a single readable statement of its name-service setup. The tests' behaviour and what they check must not change.

Right now DestroyingTheClientDoesNotWaitForAHungLookup and AnAddressThatDropsSynsDoesNotUseUpTheBudget each call etc.put for nsswitch.conf with "hosts: " plus their sources, call etc.put again for a second file, fill a sotto::ClientOptions with connectTimeout, and construct harness::Client from it. The only parts that vary are the sources string ("files dns" or "files"), the file name, its content, and the timeout (1s or 5s). I will pull this into a free helper next to PrivateEtc. It takes the PrivateEtc by reference, writes both files, and returns a harness::Client built with the timeout. Each test then builds its client in one initialisation, and everything after that stays as it is.

One consequence needs care. gtest's ASSERT_TRUE only works inside a function that returns void, and the helper returns a client, so inside it the checks have to become EXPECT_TRUE. A failed write is still reported and the test still fails, but the test keeps running instead of stopping at once. In these tests a missing file means the lookup fails or times out, so the test fails anyway, and I accept the looser check. The alternative, an out-parameter with a void helper, would leave the call sites no shorter. harness::Client has to be returnable by value, through copy elision or a move, so I should confirm it compiles that way. The "Both in one /24" comment stays with the hosts test, since it explains that file's content.

Nothing outside this test file should need to change. The real check is that both tests still pass as before: the hung-lookup test still returns promptly with a 1s budget, and the dropped-SYN test still reaches 127.0.12.3 within 5s.